The H/V analysis tells why there is no f0, or why a run failed, only as a ready-made string. THvsrResult carries an English Verdict, and THvsrStatus carries a Message whose language depends on where the failure came from. A user running in Russian sees English reasons such as "no grid point in the search band…". Other layers then have to match text to find out what went wrong. The reasons should be carried as coded statuses with arguments, so each can be told in the run's language. The report files must keep their current English verdicts word for word.

Today AnalyseWindows builds a band string with Format("%.3g-%.3g Hz", …) and writes each no-f0 reason straight into r.Verdict: "no grid point in the search band " + band, "no window", "no usable window: …", "only 1 usable window: …", "no window has a peak…", "every window was rejected", "the mean curve has no peak…", and "only 1 window kept…". WindowCollector fails with bare strings such as "no E, N and Z rows" and "rows differ", and keeps its failure as a std::string. THvsrStatus hands a Message up to the caller. Nothing below this layer carries a code. The project layer has had to read Russian text back into codes, and the status tests have had to exclude joining patterns so that this read-back stays sound. That is the weak spot: the only thing that survives is text, and text cannot be translated again.

The fix is to make a TStatus the reason and derive the English from it, not the other way round. In AnalyseWindows I'll add a small no_f0 helper that takes a TStatus, sets r.Verdict to its English text and moves the status into r.Reason. The verdict string and the reason then cannot drift apart. The band becomes two arguments, band_from and band_to, each formatted with %.3g. The catalogue pattern adds " Hz" or "Гц" itself, so the argument is not tied to one language. The success verdict with f0 ± and the SESAME counts stays a Format string, because it is data for the report, not a reason. On success r.Reason stays empty, so Reason.Ok() holds.

The other option would be to keep Verdict and add a Russian table keyed on the English strings. That repeats the read-back problem in the opposite direction and breaks on the interpolated band. Codes with arguments are what the rest of the project is moving to, and the removal of ReadRussianText/ReasonFromText from the tests shows that.

For failures, THvsrStatus gets a Failure TStatus in place of Message. The station prefix becomes kAtStation with the station name as Args[0] and the nested cause in Args[1], for example kHvsrNeedsEnz or kHvsrGridOutsideLines. The English text of a wrapped failure must stay "HVS: H/V needs a selected E, N and Z channel". The Russian level message, "HVS: недостаточно данных…", must come out the same when rendered in Russian. WindowCollector::Failure() returns const TStatus&, and every Fail call passes MakeStatus with a code, kHvsrRowsMissing or kHvsrRowsDiffer. Whatever code composes the station prefix and the level-check reason still needs a look, and so do any callers that read Message.

In the tests, each degenerate case pins both the unchanged English Verdict and the Reason.Code: kVerdictOneUsableWindow, kVerdictNoUsableWindow, kVerdictNoWindowPeak, kVerdictAllRejected and kVerdictNoWindow. The band case checks the whole English text "no grid point in the search band 100-200 Hz" and the Russian "в полосе поиска 100-200 Гц нет ни одной точки сетки". That proves the arguments render in both languages. The ragged-window success case asserts that r.Reason.Ok().

For the failure tests, I'll assert the structure before dereferencing: the argument count is 2 and Args[1].Nested is set, then check the nested code. The azimuth tests and helpers that streamed status.Message on failure switch to Text(status.Failure, TLanguage::kEnglish), so their diagnostics still read. The "same response" refusal is still found in the English text.